The member-name rules and the archive limit checks can only be reached through an opened libzip archive. That makes them hard to test: odd names, oversized members and too many entries all need real crafted zip files. We want both to be callable directly with plain names and sizes, while extraction behaves exactly as it does now.

Today memberLeaf is a file-local helper in the implementation. planMembers takes an Archive and itself reads the entry count with zip_get_num_entries, each name with zip_get_name and each size with zip_stat_index. It skips entries without a name or a valid size, drops those memberLeaf rejects, and refuses the archive when the count, a member's size or the running total passes the ArchiveLimits.h bounds. To test the refusals you would have to build archives that really are that large or have that many entries. So I declare memberLeaf in the header and split planMembers into an overload that takes the path (used only in the refusal message), a count and an EntryOf callback that returns false for an entry with no name or size.

I choose a std::function callback over passing a prebuilt vector of entries. With the callback, entries are still read one at a time and in order. The Archive overload then becomes a thin wrapper that feeds the libzip calls through the callback. Folder entries, "C:" names, ".." escapes, sub-folders and shared-data totals should keep their present behaviour. Tests should pin memberLeaf's cases and each refusal exactly at its limit.